Sending a ".txt" command file blocks the sending thread for the whole file. The program pauses after every line, and during those pauses a window that started the send cannot process its events, so it looks frozen. The user also has no way to cancel a long file part-way. The window should stay responsive while lines go out, and it should be possible to stop the file after its current line.

Today SendCommandFile reads a text file line by line. For each line it calls SendTerminalCommand with the line end, then calls link_.SleepMs(kCommandFileLinePauseMs). That one unbroken sleep per line, on the caller's thread, is what starves a GUI caller's message loop. Nothing can interrupt the loop short of reaching end of file. I want to break the pause into short slices and give the display a chance to run events between them. TerminalDisplay already abstracts the window, so a virtual Idle() with an empty default fits: console or test displays need no change. Cancellation becomes an atomic flag with a public StopCommandFile(), since the request can come from the window itself while inside Idle(), or from another thread.

I reset the flag at the start of a text send and check it both in the pause and before each getline. A stop therefore ends the send after the current line, and the function still returns true. Binary sends are left alone. One edge: StopCommandFile() during a binary send leaves the flag set, but the next text send clears it. A test should use a display whose Idle() calls StopCommandFile() and check that only the first line is written. It should also check that the pause still totals kCommandFileLinePauseMs when no stop is asked for.